Storing a client record in the store layer also pops up message boxes itself: the data folder is read-only, the 2000-client limit is reached, no free number is left, or the history file cannot be written. So the store code depends on the GUI and app state, and its tests must intercept dialogs to learn why a save failed. The store should report what happened and why, and the details window should decide what to tell the user. The messages users see, and what a failed save leaves behind, must stay as they are today.

Today StoreCurrentRecord returns a bool. On each failure it calls a local helper that shows a box through gui::EZ_MSGBOX. TellNotWritable uses ReadOnlyReason and app::DataFolder. TellNoRoom calls AnyFreeSlot to pick between the plain limit text and the "every free client number still has the history file" text. TellHistoryNotSaved uses LastFileError. The function also decides on its own not to rewrite the history when the number equals UnreadableHistoryClient, which is app-wide state leaking into the store. This is why the store file pulls in app_state, client_list, forms, main_window and ez.h, and why the store tests need testing::MessageBoxes from program_fixture to see the reason.

I want StoreCurrentRecord to return a StoreResult: an outcome plus a reason string. The outcomes are Stored, NotWritable, TableFull, NoFreeNumber and HistoryNotWritten. The reason has to be captured at the moment of failure, from ReadOnlyReason() or LastFileError(), because a later file call could overwrite it before the caller shows anything. The store still tells the two no-room cases apart, since it already has AnyFreeSlot. When the slot comes back 0 it still sets CurrentClientNumber to 0. Every failing path still returns before ClientTable, CurrentSlot or SaveNeeded are touched, so a failed store keeps the table as it was.

The unreadable-history rule becomes a parameter. A HistoryFile argument says Rewrite or LeaveAsItIs, and the details window passes LeaveAsItIs when its HistoryUnreadable flag is set. I could have kept the bool and added a "last store error" global, or passed a reporting callback into the store. A global just swaps one hidden dependency for another, and a callback still couples the store to how errors are shown. A plain returned value is the easiest thing to test.

The details side gets TellStoreResult, which switches on the outcome, shows the same texts and captions as before (the limit caption is still built from MaxClients), and returns true only for Stored. SaveDetails calls it in both its branches. The folder name now has to come from store::DataFolder(). DeleteSelectedClients reads the main list's selection, so it probably has to move out of the store file as well, and its callers need a look. ReadHistory seems to become a result too, since the tests read its .text. Every caller that treated its return as a string, in this test file and in the table-repair tests, needs updating.

In this test file every QVERIFY that a store succeeded becomes a QCOMPARE of .outcome against StoreOutcome::Stored, and every ReadHistory() comparison goes through .text. The program_fixture include and the MessageBoxes use go away. For the 2001st client the test asserts TableFull. It keeps checking that SaveNeeded stays 0, that CurrentClientNumber is 0, and that no C0017.dat appears, even though CurrentSlot was left at 17. For a history write blocked by a folder in its place, the test expects HistoryNotWritten with a non-empty reason. The record must still be byte-for-byte what it was, and SaveNeeded must stay 0.

Tests could go further and pin down NoFreeNumber: a free slot exists, but every candidate number already has a history file. They could also show that LeaveAsItIs stores the record while leaving an existing history file untouched, and that NotWritable carries the read-only reason. Those belong in store-level tests, now that no dialog stands in the way.